Loading map tiles makes panning and zooming stutter, because every downloaded or cached tile is decoded on the GUI thread. Decoding should happen in the background so the map stays responsive. Moving work off the GUI thread must not bring back stale tiles. If the view has moved on before a tile finishes decoding, that tile should be dropped: it should not be stored and not announced. If the tile source changes mid-decode, the tile must show the new source's image and be reported loaded exactly once. Tiles still in view should appear as before.

Today TileLoader probably turns the bytes of a tile reply, or of a disk-cache hit, into an image right where it handles them, on the GUI thread. That works with a few tiles. A full viewport of PNGs arriving together is a burst of decoding that blocks painting and input, and that is the stutter. The network side is already asynchronous; the decode is the part still left on the GUI thread.

I plan to hand the bytes to a worker and bring the finished image back to the GUI thread with a queued call. Only there is it stored and tileLoaded emitted. I considered cancelling decodes that are no longer needed, but an image decode can't be interrupted, so the work is wasted either way. What matters is what happens to the result. I also considered applying every result that comes back. That would fill the cache with tiles nobody asked for. After a source switch it would also paint the old source's imagery over the new one, or emit tileLoaded twice for the same key.

So when a result arrives I check it against current state. The key must still be in the latest requested set, and the result must belong to the source that is active now, probably tracked with a generation counter that setSource bumps. A result that fails either check is discarded quietly. When the source changes while a tile is still wanted, the new source has to fetch that tile again. Its image is the only one that may land, and tileLoaded fires once for it. The loader can also be destroyed while a decode is still running. The queued delivery probably needs a context object or guard so that a late result never reaches a dead loader.

Tests need a way to hold a decode at a known point, so the loader should accept an injectable decoding function. The real decoding stays available as a static so an injected one can wrap it. The existing tests that waited for inFlight() to be empty and then read the image now race: the reply is finished, but the image is not ready yet. Those tests, for the disk-cache restart and the file template, should wait for the image itself instead.

The new test holds the first decode with a pair of semaphores until the worker has started. Then it changes what is requested, or swaps the source first, and releases the hold. It records whether any decode ran on the GUI thread. A second tile with a deliberately delayed reply acts as a barrier: once that tile's image exists, the held decode has long since finished and been delivered or dropped. Its decode passes through the same hook, so the release has to cover more than one acquire.

The three cases pin down the behaviour. A tile still wanted shows the level's colour and is announced once. A tile the view moved away from has no image and is never announced. After a source change the tile shows the other server's magenta, with exactly one tileLoaded. In all three the decoder must never run on the GUI thread.